When the unique table grows, it frees its old slot array back to the system. That memory is already mapped. Meanwhile, new nodes get carved from freshly malloc'd blocks, so each of them pays for page faults. Memory the table has outgrown should instead become node storage inside the same manager. Every node must keep its address, and every function must stay correct across growth and collection.

Today unique_table::grow allocates a bigger slot array, rehashes into it, and calls std::free on the old slots. node_arena::allocate, once the last block is full, mallocs a new block: first_block_nodes for the first one, otherwise a larger size. Those new pages are untouched, so the first write to each page faults. The outgrown slot array is already paged in and is about the size the arena will want soon. Handing it to the arena avoids those faults. I prefer that to shrinking or pre-touching arena blocks. The table gets an optional heir arena, set through leave_old_slots_to, and the arena gets adopt(block, bytes). adopt converts bytes into a count of whole nodes and frees the block if that count is zero. It keeps the rest in a spare list that allocate draws on before mallocing, setting nodes_in_last from the stored count. Spare blocks that are never carved must be freed in the destructor.

The heir is nullptr by default, so a standalone unique_table still frees its slots. Both bddpp_manager constructors must wire the table to their own arena. A test should build enough random functions over 12 variables to make the table grow several times. It should then check each function's truth table before and after Bdd_gc, and check that the distinct internal nodes reachable from the live functions number no more than table_size.